The pipe-versus-socketpair benchmark gives a ratio that moves too much from run to run. Each case runs once, in a fixed order, and the ratio compares two single measurements taken at different moments. On a shared machine, a burst of load during one case but not its partner pushes the ratio up or down, so a real change in pipe throughput is hard to tell from noise. I want each case measured several times, with the cases' runs mixed together over the session, and the printed ratio built from a representative figure for each side, so that outside load affects both sides about equally.

Today the four benchmarks are registered with UseRealTime and MinTime(1.0) and run once each, in order. RatioReporter stores every run's items_per_second under benchmark_name(). Because those names carry options after a '/', Rate searches the map for an exact match or a name prefix ending in '/'. The ratio is therefore one raw run against one pipe run, taken seconds apart. Any load spike that lands on only one of them goes straight into the ratio. That is the cause: the samples are single and taken at separate times, not paired.

Google Benchmark can do repeated runs and random interleaving on its own. Repetitions(kRepetitions) with five repetitions gives me several samples per case. The --benchmark_enable_random_interleaving flag shuffles the repetitions of all benchmarks together, so raw and pipe samples are spread across the same stretch of time. I will halve MinTime to 0.5 so the session does not grow fivefold in wall time. Five half-second runs still put plenty of messages through each case. For the figure I will use the library's "median" aggregate rather than the mean, because a single disturbed repetition cannot move the median much. Writing my own sorting over individual runs would only repeat what the library already reports.

Repetitions change what reaches ReportRuns. It receives the individual iteration runs and then the aggregates (mean, median, stddev, and possibly cv). I will keep only runs where run_type is RT_Aggregate and aggregate_name is "median". I will key the map by run_name.function_name rather than benchmark_name(). That drops both the option suffix and the aggregate suffix, so Rate becomes a plain map lookup and the prefix search goes away. The printed line should say the figures are medians, so nobody reads them as single runs.

Interleaving should be the default but still overridable. The library parses flags in argv order, and a later flag overrides an earlier one. So I will copy argv into a vector, insert the interleaving flag right after the program name, and pass the new count and data() to Initialize. Anything the user puts on the command line comes later and wins. The inserted string has to be a mutable char array that lives as long as main, since Initialize may reorder or remove entries. Passing a copied vector means the real argc is not updated, but nothing reads it afterwards. The header comment should explain the five interleaved runs and the medians.

There are edge cases to check. If the user filters out one side of a pair, Rate returns 0 and Ratio prints nothing, as before. If the user sets --benchmark_repetitions, the per-benchmark Repetitions call probably takes precedence; I will check that. With one repetition the library emits no aggregates, so no ratio would print. That only happens if someone forces it, and it is acceptable. To check the result, I will run the binary and confirm that five repetitions per case appear interleaved and that a ratio line with "(medians)" appears for both sizes. I will also confirm that passing the interleaving flag set to false restores the grouped order.